The setup of the CliSourceWalk test fixture writes its four sample files with four near-identical assertion lines. If one write fails, the failure message does not say which file it was. The fixture should be more compact and should name any file that fails to write. What the test walks over must stay exactly the same.

Right now SetUp creates the tree/docs/deep and tree/empty folders. Then it calls WriteFileBytes through ASSERT_TRUE four times: z.txt with "zz", a.txt with "aaa", b.bin empty, and single.txt at the top with "twin!!". Each call repeats dir_.File, and none streams the name into the assertion. So a failed write shows only the expression. The same cleanup is happening in other test setups, such as DamageSweep, which loops over name/bytes pairs. Matching that style keeps the suites consistent.

My plan is a single range-for over a braced list of std::pair<const char*, const char*>, with structured bindings for name and bytes. That keeps the paths and contents exactly as they are, including the empty b.bin, which must still be created at zero length. Only the first element needs the explicit pair type for the initializer_list deduction to work. ASSERT_TRUE inside SetUp still returns early on failure, and streaming `<< name` reports the file. The expectations further down in the fixture do not change. The existing tests passing is enough to check it.